Tracing costs far more I/O than it needs to. Every line a trace call produces, including each line of a hex dump, goes out as its own write and is followed by a seek, and checking whether the end marker stands at the current position costs a seek, a read and a seek back. Finding the marker when the ring is opened also looks at every byte of every line. Large dumps and busy callers pay for this while holding the ring lock. Please cut the number of system calls per record. The ring file's layout and wrap-around behaviour must stay exactly as they are.

Today TraceWrite positions the ring with PositionForRecord and hands each line to WriteRingLine. That function fills a two-line buffer with the line and the end marker, writes both with _write, and then seeks back onto the marker so the next line overwrites it. On the ring's last line it writes only the line, seeks to 0, writes the marker there and seeks to 0 again. A dump with many lines therefore costs two system calls per line. MarkerStandsAtPosition seeks, reads and seeks back even though nothing else moves the file pointer in between. SearchEndMarker walks every byte of each chunk only to count newlines.

The cost comes from the stateful file pointer. I want positioned I/O instead: WriteAt and ReadAt on g_fileHandle, each passing the offset in an OVERLAPPED. Each is a single call with no seek before or after, and g_pos stays the only position that matters. The handle has to be in place alongside g_fd, which I still need to check. ReadAt treats ERROR_HANDLE_EOF as zero bytes read, so a short file at the marker check just means no marker. Diagnostics keep their "_write" and "_read" labels, but they now carry GetLastError rather than errno. Only Offset is set, so offsets are limited to 32 bits. I'll confirm that the ring size rules out anything larger.

Positioned writes alone still leave one call per line. So I gather the lines of one TraceWrite call into a batch: the record, the separator, the dump lines and the closing blank line. Then I write them together with the marker appended in the same buffer. Sizing the buffer for a whole dump would tie stack or static size to the largest dump. Instead the batch has a fixed capacity and flushes whenever it fills, with one slot spare for the marker. It is static inside TraceWrite, which is fine because the writer is single-threaded under the ring lock and the buffer is too large for callers' stacks. WriteDump becomes AddDump and takes the batch.

The flush has to respect the wrap. I compute room as RingLines() - g_nextLine + 1. If fewer lines than that are left, they go out with the marker behind them in one write and g_nextLine and g_pos advance. Otherwise I write exactly room lines, reset to line 1 and offset 0, and continue with the remainder. If the remainder is empty, I write the marker alone at offset 0, which matches the old last-line behaviour. Writing the marker into the batch buffer stays in bounds because the end of the remaining lines is never past count lines from the start. An intermediate flush leaves a marker behind its lines, and the next flush overwrites it, so the file is never left without one. PositionForRecord no longer needs to seek when it wraps.

In SearchEndMarker, only a line's first characters can begin the marker. While a match is in progress I step one byte at a time. Once it fails, or at the start of a line that doesn't match, memchr jumps to the newline. If there is no newline in the chunk, I break out and keep matched at -1, so the line's tail in the next chunk is still skipped. lineStart is now computed from the chunk's start offset plus the index, and offset advances by got once per chunk. The line limit and the early return on a found marker behave as before.

A test should check the file's bytes, not just return values. It should cover a record that ends exactly on the ring's last line, a dump that crosses the ring end mid-batch, and a dump longer than one batch. In each case the marker should sit right behind the newest line, and reopening should find it at the same line number and offset as before.